The picture component carries its own copy of everything about its picture surface: the active and inactive paths, the FanSe index, the dash frame, Pic, the selection flags, the saved Property text, the reload logic, and the matching save and restore entries. Each kind also writes the same clone boilerplate by hand. Any other kind that shows a picture has to repeat all of this, and the copies will drift apart. The surface behaviour should live in one shared place so every picture-bearing kind saves, restores, reloads and clones the same way, with its saved property set unchanged.

Today uxPicture derives straight from Component and owns the whole surface. setPicture, setActPic and setFanSe write into m_source and call reload(), which calls changed() only when m_source.reload() reports a difference. setDashFrame calls changed(), stores m_dashFrame and reruns layoutOnResize(). save() writes AutoRedraw, Enabled, Pic, FanSe, an empty Select, B_SelH, Property, Dont_showHd, Picture, ActPic and DashFrame, and then the caption entries. restoreUntilFailure() reads all of those but Select in the same order, Pic and FanSe through a number() helper, and bails out as soon as Pic or FanSe fails to parse. None of this is specific to the captioned picture. It is the generic surface, and its only home is this class.

I want uxPicture to inherit that surface from a shared base built on Component. The constructor passes Kind::Picture to that base. The surface setters, Refresh(), reload() and the surface half of save and restore all move there. save() becomes one call that writes the surface entries followed by the caption entries. restoreUntilFailure() starts by calling the surface's restore, returns false if it fails, and then reads Caption, FontBold, FontName, FontSize and TextPosition as before. Keeping the order matters. A bad Pic or FanSe still stops the restore before any caption field changes, and a bad or non-positive FontSize still stops it before TextPosition. The comment about the inactive path being held twice, and the note that DashFrame shows only from the next layout on, belong with the moved code.

With the number() lambda gone, FontSize gets its own local ok flag and a direct toDouble(&ok). I read TextPosition with toInt(&ok) into a qint16 instead of going through a double. That is slightly stricter: a stored fractional text would probably now fail to parse where it used to be truncated. That needs a look against whatever save() writes for TextPosition, which is probably an integer. restore() also stops calling changed() up front. I have to make sure the surface's restore marks the image dirty at its start, or the caption-only path would keep a stale render.

Cloning is the other repeated piece. uxPicture and uxLable each spell out make_unique, restore(save()) and setGeometry. ReadoutComponent already has a protected cloneAs<Derived>() template that does exactly that. I could make uxPicture and uxLable derive from ReadoutComponent, but that would drag in readout concerns such as the sample text and fontSizeChanged(). It is cleaner to lift cloneAs into Component's protected section, drop it from ReadoutComponent, and have each kind's clone() be a one-line override calling cloneAs with its own type. The uxPicture header needs that override, and the base and the header both need checking so that clone(), the surface members and the setters are not declared twice.

Other kinds that now hand-roll the same surface should probably move onto the shared base too. That is their own follow-up, and each will need the same ordering care. Any caller that reached m_source, m_dashFrame or m_pic on uxPicture directly will have to go through the base's accessors.

A test should round-trip a uxPicture through save and restore and compare the two bags, confirming the entry names, order and defaults are unchanged, and do the same for uxLable. Clones of both should match their source in saved set and geometry. Restoring with a non-numeric Pic should leave the caption untouched. A zero FontSize should stop the restore before TextPosition. After a restore, image() should reflect the restored picture.